When the Tomcat configurator cannot start Tomcat or run its control scripts, the user sees only "undefined". In several of these cases the run log says nothing about the cause either. When the Windows service does not start, or the detached launch of the Tomcat executable fails, there is no log entry at all, so nobody can tell afterwards what went wrong. The window may keep showing "undefined". Each of these failures should write a log line that names where it happened and what failed: the script or executable path, the user, the service name, and the errno.

Today RunControlScript and StartWebService fail in two inconsistent ways. When the script cannot be run, or SpawnAsUser returns no child, the code calls LogErrorW with the path and errno and then ThrowEx(TEXT_UNDEFINED). The service branch and the StartDetached branch throw TEXT_UNDEFINED with no log entry at all, even though StartDetached fills in an error code that is then discarded. The service branch is the worst case: the log does not even say which service it tried to start.

The other files in this change already rely on a shared FailUndefined(where, what) helper for this pattern. The server.xml helpers and BackupWeb use it, and the new test expects log lines of the form "where, message" while the exception text stays TEXT_UNDEFINED. I'll use the same helper here instead of adding more LogErrorW calls, so every "undefined" failure logs in the same format. The message has to be a wide string. The script path is a narrow path, so it goes through Utf8ToWideLenient, and the uid and errno go through std::to_wstring. exePath and ServiceNameOf(exePath) are already wide. For the service, neither a null manager nor a nonzero Start result gives an errno, so the message only says the service did not start. In the StartDetached case I log the error that was already captured and discarded. In the service branch I need braces, or at least care with indentation, because the single-line if now spans two lines.

A test should check two things: the text seen by the caller is still TEXT_UNDEFINED, and the run log gains a line with the function name and the path or service name. Failing to start a nonexistent executable is probably the easiest case to trigger, following the log-size check the server.xml test uses. Whether FailUndefined is marked [[noreturn]] still needs a look, so the child <= 0 path cannot fall through to the cast.